When a recording is imported from a source such as an NWB file, its cells carry the source's ROI numbers. The Select Cells dialog only accepts our own cell numbers, so someone who knows "ROI 40–45" from their analysis has to translate them by hand. I want to type "roi 12, 40-45" (or "rois ...") and get the matching cells picked. A mistyped entry should come back in the box to be fixed rather than retyped. Cell tooltips should also give the cell's position in the source image. Listening-mode controls need to know when the selection changes.

Today `CellChooser::pickNumbers` hands the text straight to `parseCellNumbers` with `CellCount`. It turns a thrown `CellNumbersError` into a message. It knows nothing of `window_.model().SourceRoi`, which for an import maps cell index to source ROI number, with index 0 unused. The model therefore already has the mapping, but nothing lets the user address cells by it. `apply` sets the playback selection and refreshes marks, and it tells no one else. The menu wants to enable "hear selected only" only when something is picked or it is already the choice, so `apply` should emit a `selectionChanged` signal that the window can connect to.

For the ROI syntax I look at the trimmed text. If it starts with "roi" in any case, and optionally an "s", the rest is a ROI list. Otherwise the existing cell-number path runs unchanged. Putting a prefix on the same box is cheaper than a second dialog or a mode toggle, and the dialog label can explain it. If `SourceRoi` is empty, as for a plain data file, I return a message saying ROI numbers belong to imports rather than trying to parse.

Parsing is a small loop over commas. Each part is either a single number or low-high, split at the first dash. Numbers go through `std::from_chars` after trimming, and I require the whole string to be consumed and the value to be non-negative. Otherwise I throw `CellNumbersError` naming the part, so the existing catch reports it. A range with high below low is refused as upside down. The rule differs for singles and ranges. A single ROI must be a cell. A range must contain at least one cell but may span rejected ROIs, because sources drop ROIs and "40-45" naturally means whatever survived. Both cases fall out of one check: scan cells 1 onward for ROI values in [low, high], and throw if none match. The message should mention that a rejected ROI is not a cell, since that is the likely cause. Picked cells are collected in a bool vector and returned in cell order, so duplicates across parts merge. An empty part, such as a trailing comma, fails the number parse, which is fine.

The tooltip needs `window_.sourcePixels()` passed into `cellTipText`. That probably means a signature change in the tip code and a new accessor on the window, both of which still need a look. On the menu side, the dialog loops: it reopens with the previous text after `tell` reports a refusal, and it stops on cancel, on blank input or on success. The label mentions the ROI form only when `SourceRoi` is non-empty.

Because the whole parse throws before `pick` is called, a refused entry leaves the selection untouched. That matters, since a half-applied list would be confusing. Whitespace around "roi", around numbers and around dashes is tolerated by the trimming.

Tests should cover these cases. "roi 3" is refused before any import. After an import whose ROIs are 3, 8, 12 and 20, "roi 8, 12-25" picks cells 2, 3 and 4. "roi 9", "roi 4-7", "roi x" and "roi 12-8" are each refused and leave that selection alone. A plain "1" still picks cell 1. Triggering the menu action with a refused entry reopens the dialog showing that entry and produces a message. Finally, hovering a dot gives the source column and row in its tooltip.